Syncing a parametric EQ from the device takes in more than it should. Every band's bypass and option are copied from the device although the window has no control for either. Any known filter type is accepted on any band, even where that band's switch cannot show it. Gains are taken unchecked. The unit's own IN/OUT is never picked up. The sync should take only what the window shows and changes, refuse types a band cannot offer, and keep out-of-range values out. Saved-record checks should match those used elsewhere, so the window and the unit's state never disagree.

Today `SyncData` walks each record and copies several fields into the band. It copies the bypass field with the gang bit masked off and publishes it to `BandBypassParameter`. It copies the gain as a raw `SWORD`. It copies the type whenever `nPEQ::IsKnownParametricEQType` accepts it, and it copies the low byte of `mBandOption` as the option. Band bypass and option have no control in the window, so importing them quietly changes state the user can neither see nor undo. The type check only asks whether a type exists, not whether this band's switch offers it. That lets a low shelf land on a middle band, where the window has nothing to show for it. The unit bypass is never looked at.

The unit bypass is the subtle part. The program never writes the unit's bypass into the device's records; a bypassed unit goes out as flat sections. So band 0's bypass field can tell me the device was bypassed, but a clear field tells me nothing about "in". If band 0 is itself bypassed in our own state, that field just echoes our own band bypass. So I only ever move the unit to OUT, and only when three things hold: the field says bypassed, the unit is not already bypassed, and band 0 is not bypassed. In that case I call `SetBypassField(true)`, call `mDriver->SetUnitBypass(true)` and publish `P_BYPASS`. I also mark every band as changed, which probably makes the per-band send or design step run for all of them. I guard against `mBands` being zero and against an empty `records`.

For range checks I want one shared vocabulary instead of inline comparisons. These are `nFieldDomains::FLAG`, `GAIN` and `BAND_TYPE`, which the other units are moving to at the same time. `FromDevice` takes a fallback. That is probably used when the value falls outside the domain, along with a report. I pass the current gain for gain and the current bypass for the flag, so an out-of-range value leaves things as they are rather than resetting them. `ReadRecord` gets the same treatment through `SavedFieldValid`, folded into the existing condition next to `SavedFlagValid`. The type goes in as `qint32`, and the gain check replaces the `GAIN_MINUS_INFINITY` comparison.

For types I add `OffersType`. Bell is offered everywhere, the low shelf only on band 0, and the high shelf only on the last band. An unknown type is still reported and refused. A known type that the band does not offer is refused with its own message. A type equal to the current one passes silently even if the band would not offer it, since nothing changes. The option is no longer written alongside the type; it stays the unit's own.

I considered keeping the band bypass import and only fixing the type. But the rule "take only what the window controls" is cleaner and matches what the user can actually see. I put that rule in a comment above `SyncData`. The loop still stops at whichever is shorter, `mBands` or `records.size()`.

Tests should pin down the following cases. A record with band 0 bypassed moves an IN unit to OUT and publishes it. A clear band 0 field leaves a bypassed unit bypassed. Band 0 being bypassed in our own state blocks the change. Bypass and option on the other bands are ignored. A low shelf on band 1 is refused, while a high shelf on the last band is accepted. A gain outside the domain keeps the current gain. A saved record with a bad type or gain is still refused.